Several test sources no longer match the layout the project's code formatter produces. The QTest data tables, where rows are built with chains of `<<` after `QTest::newRow`, were wrapped by hand, and related files also have unsorted using-declarations and extra spaces before trailing comments. Every formatter run therefore rewrites these files and mixes layout noise into unrelated work. I want the test sources brought into line with the formatter's output. No row name, argument, expected value or column order may change, and the tests must behave exactly as they do now.

The first data function in this file feeds three string columns through `QTest::newRow(...) << line << switch << expected`. Its rows are wrapped by hand and the style is not consistent. Some rows sit on one line. Some break after the row name and push all operands onto an indented continuation line. Others break somewhere in the middle of the chain. Further down, the window-selection table pairs a string with `int(VentanaInicial::...)`. There, two rows ("cost centres" and "inside a switch value") keep the name and the first operand together and put the enum on the next line. Nothing in the test logic is wrong. The file simply disagrees with what the formatter emits, so each formatting pass rewrites it.

The other test files have the same problem. They show chains of string literals split one operand per line and aligned under the first `<<`, `using` declarations in sorted order, a single space before a trailing `//` comment, and a continuation indent of four on wrapped boolean expressions. I will apply the same treatment here rather than invent a layout of my own. In this file, rows made only of string literals end up with each operand on its own line, aligned under the first `<<`. This includes short rows such as "absent" and "empty line" that used to fit on one line. Rows that mix a string with an `int(...)` and do not fit on one line keep both operands together on one continuation line indented under `QTest::newRow`.

I considered two alternatives. I could fence the tables off from the formatter, or I could tune its configuration so that compact rows stay compact. Both would keep the tables a little denser. The cost is that the tables would then be exempt from the shared style, or every other file would shift. Accepting the tool's output keeps formatting idempotent across the whole test tree, which is the point of the task.

The real risk is touching content while moving tokens around. Several literals are easy to disturb:
- escaped backslashes such as "SRV01\\SQL2008"
- the deliberately odd expectations "M1 @Caja3", "abcd" and "Logeadoana", which document how a missing `;`, an `=` inside a value, or a key that is a prefix of another key are handled
- the empty-string expectations and the empty input line
- the suite string with its leading " ; " and trailing " KXCALLER ;"

Each row must still supply its operands in the same order, because QTest matches them to the columns by position. Moving an operand across a line break must never merge two adjacent literals into one, since that would silently drop a column. The row names must also stay identical so that data-tag output and any filtering by name still work.

No new test is needed, because nothing about the behaviour changes. The same data-driven tests should run with the same set of rows and the same expectations. A second run of the formatter over these files should produce no further changes. When I review, I will check that every row keeps exactly three operands in the first table and two in the window table.